The keying schedule (--report doors) and the lost-key list (--lost-key) can only be written as csv today. Any other --format is refused with a message telling the user to give --format csv. Users want these door reports in the other formats as well, as pages like the system and pinning reports, so they can be printed, read as text or consumed as json. An unknown lost key must still be refused, and nothing may be written when that happens.

Right now the option table refuses --report doors unless --format is csv, and --lost-key carries the same refusal. Both use the shared CsvOnly message. The help texts also say "(csv)". Only the csv writer exists, so that refusal is what keeps any other format from reaching code that would draw the wrong report. To lift it, the batch run has to draw a document for the doors. runReport would pick the keying schedule or the lost-key list whenever --report doors or --lost-key is given, using a recording that matches the format: label lines for json, placed texts otherwise. It would also apply the A4 placement like the other reports. With that in place I can drop both refusals and the CsvOnly constant, and reword the help so csv is one layout among several.

The other refusals stay as they are. --report doors still needs --doors, --lost-key still needs --doors, and --lost-key still cannot be combined with a --report other than system. A lost key that names no key of the system has to fail as it does for csv, with exit 2 (ExitRefused) and the "names no key of this system" message, and no output file should be written. A test should cover three runs: the schedule as text on A4 paper showing its rows and door blocks, the lost-key list as json with its band name and the count line, and an unknown key in text format that is refused and leaves the output path absent.